The list view gives no way to react when one of its items changes. Code gets a notice when an item is selected. It gets nothing when an item's caption, image or check mark changes, and it cannot veto any such change beforehand. Forms ported from Delphi expect OnChanging and OnChange on TListView. The first lets a handler refuse a caption, image or state change. The second reports a change after it happens. The select panel built on the list also needs these notices so it can pass real item changes to its own events. Neither notice should fire while the list is loading.

Today each TListItem setter (SetCaption, SetChecked, SetImageIndex, SetSelected) has the same shape: compare, assign, call changed(). SetSelected also looks up the owning TListView through Collection()->parent() and calls itemSelected, which raises OnSelectItem unless the view is loading. There is no hook before any assignment and no event after one, apart from selection. The select panel works around this. It fires its own item-change event with ctState from inside the select handler, so it only ever reports state changes and never caption or image changes.

I want two events on TListView, typed like the VCL ones. One is a changing event carrying sender, item, TItemChange and a bool& allow. The other is a change event carrying sender, item and kind. Both become Q_PROPERTYs next to OnColumnClick and OnSelectItem, with Q_DECLARE_METATYPE and registration in RegisterCommonControlEvents, so the form reader can bind them. The view gets two private helpers, itemChanging and itemChanged, reachable through the existing friend declaration. They skip the handlers while IsLoading(), as itemSelected already does. I'd rather move the view lookup into a small view() accessor on the item than keep repeating the qobject_cast.

The four setters are identical apart from the field and the kind, so one private template, change(field, value, kind), can hold the sequence. It returns early when nothing differs, asks the view, assigns, calls changed(), tells the view, and returns whether anything happened. Caption maps to ctText, image to ctImage, and both checked and selected to ctState. Selection needs care about ordering. The common control reports the change first and the selection second, so SetSelected calls itemSelected only when change() returns true. A refused selection therefore raises no OnSelectItem. An item with no collection, or one whose collection isn't owned by a list view, just assigns and calls changed(), the same as now.

Other code has to follow. The select panel stops raising its change event from the select handler and instead routes the list's new changing and change events to its own handlers, with the list as sender, unless designing. Its old TListViewDataChange/Changing registrations go, since the list view now registers the shared event families. I'll still need to check any remaining references to those old types.

A test should hang all three handlers on a view with one row. It changes the caption, then the image index, then selects the row, then sets the same caption again. The expected order is changing/change for text, then image, then state, then the select notice, and nothing for the repeated caption. With allow set to false, a caption change, a deselect and a check should each raise only the changing event. The item must keep its caption, stay selected and remain unchecked.